The drive-scan prompt and the device-arrival handler still call the platform layer's free functions and the session's seams directly. They do their own std::string conversions for the volume name and for quoting the scanner argument. The pages should reach the file system and dialogs through the session instead. That way the behaviour can be substituted in tests and matches the other pages, and the question, root check and scanner launch stay as they are.

Today driveScanRequest builds the volume name with platform::volumeName and asks through session.seams.askYesNo. It checks platform::listVolumeRoot after the answer and starts the scanner with "3 " plus platform::quoteArgument of the name, converting std::string to QString each time. volumeArrived gates the request on platform::volumeReadable. The header pulls in platform/platform.h just for the Volume type. The other pages are moving to session.system and to a dialogue or report helper, so this file is probably one of the last direct platform users.

I'll take a const shell::System reference from the session and ask through shell::Dialogue(session, owner).ask. The volume name and the quoted scanner argument should come back as QString from the system, so the conversions disappear here. The order stays the same: ask, then re-list the root, because the volume may have vanished while the question was open. The header swaps to shell/system.h and both signatures take shell::Volume, so callers such as ScanPage's volume list must use that type too. A test with a fake system should pin down three things. There is no scan when the answer is No. There is no scan when the root cannot be listed after a Yes. A root containing blanks reaches the scanner as a single quoted argument after "3 ".